Fault-injection tests want to build the simulator's options by naming just one fault, like `{.silent_after_bytes = 2}`, and leave everything else at its default. Today the fault fields have no written defaults, so such partial designated initializers can set off missing-field-initializer warnings. Those forms should compile cleanly, so each fault case stays short and readable.

In `SimOptions`, the fault members `unanswered_commands`, `silent_after_bytes`, `hang_up_after_bytes`, `reply_surplus`, `corrupt_flash_read` and `stuck_flash_cell` are declared with no initializer. `reply_chunk_size` already has `= 0`, and `serial_eeprom` has its default. At run time nothing is wrong: string and optional members start empty or as nullopt anyway. The trouble is at compile time. When a designated initializer leaves out a member that has no default member initializer, compilers with extra warnings turned on can warn about the missing field. The new parameterized fault tests omit almost every field, so with warnings treated as errors they would probably not build. I could turn the warning off for the test target, or spell out every field in each case. The first hides real mistakes elsewhere, and the second buries the one fault each case is about.

So I add an empty brace initializer to each of those fields. The value is the same as before, and only the warning goes away. `reply_chunk_size` keeps its `= 0`, and I only realign its comment. The fields above the fault block, like `version` and `block_support`, still need a look to confirm they also have defaults. The fault tests should show that a one-field designated initializer compiles, and that every unnamed fault stays off, meaning the model behaves normally except for the fault that was named.